Several source lines, including the byte-assembly expression in Guid::FromBytes, run past the project's column limit or are wrapped differently from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so format checks stay clean.

Guid::FromBytes builds data1 little-endian by OR-ing four bytes, each cast to uint32_t and shifted by 0, 8, 16 and 24. The continuation line that carries the byte-2 and byte-3 terms is too long for the column limit. CommandPacket::Get32 has the same shape and the same overlong line. The one-line non-const Data() accessor also runs past the column limit. Elsewhere, the TransferProperty declarations and definitions in CaptureDevice, UvcChannel and SimChannel are packed differently from the formatter's output, and the trailing comments on the recorder status constants and on kavrinFlag are misaligned.

I want this to be whitespace only. Rewriting the byte assembly as a loop or a memcpy would shorten the line, but it would change how the code reads and would bring endianness assumptions into question. So I only break after the byte-2 term and keep every cast, shift and parenthesis as it is. No logic changes anywhere. The existing ToBytes/FromBytes round-trip and packet tests should pass untouched, and a format check over the tree is what pins this down.